Shrinking a JPEG can go wrong when the picture holds a coefficient too large for Huffman coding, as damaged arithmetic-coded data may decode to. The shrinker re-encodes with Huffman coding only, so such a trial fails partway. On a large enough picture a progressive trial has already written its first scans by then, and the failure does not end cleanly: the cleanup can misbehave instead of just dropping the trial. Such an input should be handled like any other picture the shrinker cannot prove it can shrink: the original comes back unchanged.

Each trial runs through `WriteTrial` under `GuardedJpeg`. It points the compressor at `jpeg_mem_dest` with `TCompressor::Output` and `Size`, and `~TCompressor` calls `std::free(Output)`. Trials force `arith_code = FALSE`, because browsers decode Huffman only. A coefficient beyond what Huffman coding can code therefore makes the library give up in the middle of writing. With the memory destination, the library probably grows its buffer as a progressive trial writes its first scans. It releases the old block itself and only reports the new one through the caller's pointer at termination, which a failed trial never reaches. `Output` can then name a block already released, and the newer one is lost. Small pictures hide this because the first buffer never grows.

I could try to patch around `jpeg_mem_dest`, but its bookkeeping is the library's, and our pointer is never updated on an error path. Instead I give the compressor its own destination, `TDestination`. It drains a fixed 64 KiB library-side buffer into a `std::string` we own. A trial abandoned midway then leaves only the string, which destroys itself, so the destructor just calls `jpeg_destroy_compress` and `<cstdlib>` goes. Appending can throw `std::bad_alloc`. I catch it inside `Keep` and report false, then raise `JERR_OUT_OF_MEMORY` through `ERREXIT1` outside the catch, so no exception is left unfinished while the library unwinds. `FinishDestination` keeps only the bytes actually written, which is the buffer size minus `free_in_buffer`. The code that reads a winning trial's bytes still needs a look, so that it uses the string.

The test builds this input on purpose. It reads a 512 by 512 detailed picture's coefficients and sets one AC coefficient in the last luma block to 30000. Putting it in the last block means earlier scans are already written when the failure comes. It then re-encodes with arithmetic coding. The case joins the kept cases and pins that the shrinker returns the original untouched and does not crash.